The flagset and enumeration classes each carry their own hand-written copies of the same object plumbing. Each has a free function that deletes the owned name table, a Create that allocates the object and a fresh table, and a CreateFrom that asserts its source and copies the source's table. The copies are identical apart from the type and sort they name, so a fix to one can easily miss the other. I want that plumbing written once and shared by both classes. Their public C functions and behaviour should stay exactly as they are.

Right now the flagset file has flagsetFree, which checks the sort, deletes f->table and nulls it. pbFlagsetCreate calls pb___ObjCreate with sizeof(PB_FLAGSET) and the flagset sort, then news a pb::NameTable. pbFlagsetCreateFrom asserts the source, calls pbFlagsetCreate and assigns the source table into the new one. The enum file repeats all three with PB_ENUM and pb___sort_PB_ENUM. Both structs have the same shape: an object header followed by an owned NameTable pointer that changes only while the object is unshared.

I'll put a small template next to NameTable in the name-table header, parameterised on the struct type and a reference to its PB_SORT. It provides static free, create and createFrom. I prefer this to a macro because the sort check, assert and copy stay ordinary code, and the sort passes cleanly as a reference template argument. Each file gets a local alias, Object. Object::free goes into PB_SORT_DEFINE, and the two Create functions become one-line forwards. The header will need pb_stdfunc.hpp so the template can use pb___ObjCreate, PB_SORT_CHECK and PB_ASSERT. The enum file's `<new>` include can probably go. It is worth a look whether other one-table classes could use the same template.

Behaviour has to stay the same. Free still nulls the table after deleting it, and createFrom still deep-copies, so copy-on-write through PB_COW keeps working. A test should create a flagset and an enum, set entries, copy with CreateFrom, change the copy, and confirm the original is unchanged. It should also check that releasing both objects frees their tables cleanly.